Builds under ThreadSanitizer cannot use the solver's hot block loops: they are compiled with GCC target clones, and their run-time resolver runs before the sanitizer is set up. A TSan build should be able to compile and run these loops, using only the baseline code. Normal builds should keep the AVX2 dispatch unchanged.

Right now the edge stage's frameBlock and bendBlock, and the face stage's normalsOfBlock, each carry their own `__attribute__((target_clones("avx2", "default")))`. That gives an ifunc whose resolver picks the AVX2 or baseline body when the program loads. Under ThreadSanitizer the resolver runs before the sanitizer runtime is initialised, so TSan builds can't use these loops. There is no way to turn the attribute off for one configuration short of editing every site.

I'll put the attribute behind one macro, VELMORA_TARGET_CLONES, in the shared internal header. It becomes empty when VELMORA_NO_TARGET_CLONES is defined. I'd rather do that than wrap each function in its own `#if`, because there are several sites and more will probably follow. The loop bodies stay untouched, so results should be the same. The build setup for the TSan configuration still has to define the flag; that needs a check. A test should build with the flag on, run the solver under TSan, and confirm the results match the default build.